Worker threads report their outcome through a bare integer, and each worker picks its own value. Tree creation sends -9 on abort, the volume scan and copy send 1, and success is 0 or 7. Listeners cannot tell completion from abort reliably. Every worker should report the same two outcomes, completed or aborted.

In RunTreeCreation the worker ends on one of three branches. If building stopped with a failure, it reports findings, shows "Tree Creation Ended Early", and calls WorkerDone(-9). If stop was requested, it shows "Tree Creation Aborted", also with -9. Otherwise it shows "Tree Creation Completed" with 0. The magic numbers have drifted between workers: copying even uses 7 for success. Whoever consumes WorkerDone has to know each worker's private codes. The clean fix is for the events interface to take a named enum with kCompleted and kAborted. That lets the compiler reject stray integers. I prefer this to just settling on 0 and 1, which would drift again.

Both the early-failure and stop branches map to kAborted. The tree that was built so far is kept, but the run still did not finish. The same switch is needed in ScanWorker, RunCopyWorker and every EngineEvents override. Test doubles should hold an optional result, so "never called" stays distinct from any real outcome. Tests should pin kCompleted for a full run and kAborted for a stopped or ended-early tree build. Any UI listener that compared against -9 or 7 probably needs a look.